Opening an entry, showing a saved copy again, or falling back to a saved copy when the network fails all wait for the saved-pages lookup on the window's thread. Lookups for a saved copy now answer later, from the saved pages' worker, so the home window has to act on that later answer. It must never let a late answer replace a page the user has since moved to. Every existing behaviour should stay: "Read Saved Copies First", the copy shown after a network failure with its bar and note, and the live page when a copy has gone.

Today the home window calls `saved_->find` and uses the answer at once in four places. `openEntry` shows a copy first when "Read Saved Copies First" is on. `showSavedCopy` returns false when there is no copy. `showAgain` redisplays a `SavedCopy` page, or the live page if the copy is gone. `onNetworkLoadFailed` swaps a failed live entry for its copy, or shows the not-loaded page with a note. All four assume the copy is known before the function returns. That no longer holds, because `find` now gives a result that is continued with `.then`, so each of these needs a continuation.

Waiting means the user can act before the answer arrives: follow a link, go back, or open another entry. If the answer is then applied, the window jumps back to a page nobody wants now. I want one counter, `asked_`, that goes up every time a lookup starts and every time `EntryOnScreen::changed` fires. A lookup remembers the value it got, and its continuation runs only if the value is still the same. I considered tracking the address or cancelling the future. A counter is simpler, though, and it also catches changes that come from elsewhere, because every change passes through `shown_`. I'll continue on `this` as context, so the callback runs on the window's thread and probably isn't called once the window is gone. The live branch of `openEntry` increments the counter too, so an earlier pending copy can't land on top of a newly opened live entry. When the callback itself calls `shown_.show`, the counter goes up after the check has already passed, so that is harmless.

To avoid repeating code, I'll wrap the lookup and check in one private helper. The live-opening code gets its own function because it now runs in two places: directly, and from the callback when no copy is found. The displaying half of `showSavedCopy` moves into its own function that takes the copy. `showSavedCopy` can no longer return a bool, so it takes an optional callback that runs once the copy is on screen. Every caller that relied on the bool needs a look. The fallback to the live page in `showAgain` moves into its own function, since it is reached both when `saved_` is null and when the copy has vanished.

In `onNetworkLoadFailed`, the `now` pointer, the `page` pointer and the local colours may not survive until the answer comes back. So I capture a copy of the entry and the failed URL string, then get the pane's page and the colours again inside the callback. The note needs care: with no saved pages at all it is `SavedCopyNote::None`, decided right away. `NoneSaved` only appears after a lookup that found nothing.

The header gets the new private helpers, the `asked_` counter, a forward declaration of `SavedCopy`, `<optional>`, and updated comments saying the copy shows once the saved pages answer. The tests that used `find` directly switch to a waiting helper or to `.then`. Checks that used to hold immediately, such as the bar's visibility or the text of the first saved copy, become `QTRY` checks with the web timeout.

The key new test holds the lookup back so it is still pending, maybe with a semaphore on the worker. It then moves to another entry before releasing the lookup. It should check that the later entry stays on screen and that no saved-copy bar appears for the earlier one. Data rows can cover the different ways of leaving the entry.